Pages served through the web server have no way to read what the browser sent beyond the query string and form. Request.Cookies is missing. Request(name) never looks at cookies, and ServerVariables leaves out the host, server name, client address, HTTPS state and the Cookie header. A real server must be able to supply these so that sessions, cookies and host-based pages work. A page run from the command line should behave as it does today.

RequestData currently holds only the paths, the raw query and an optional url-encoded form. RequestObject builds three collections from it: QueryString, Form and ServerVariables. ServerVariables derives REQUEST_METHOD purely from has_form. Nothing in the data carries the request method, Host, remote address, TLS state or cookies. So a page behind the HTTP server cannot see them, and a request with a method other than GET or POST would be reported wrongly.

I'll add the web-server fields to RequestData: method, host, server_name, remote_addr, https and cookie_header. Each defaults to empty or false, so the command-line path still builds a valid request. If method is empty, it falls back to the old POST/GET rule. Cookies become a fourth RequestCollection. It is parsed from the raw header and placed after Form and before ServerVariables in the Request(name) lookup, matching ASP order. I also need a cookie-header parser, and the ServerVariables list gains HTTP_HOST, SERVER_NAME, REMOTE_ADDR, HTTPS ("on"/"off") and HTTP_COOKIE. The file's top comment must describe the new lookup order. Tests should pin that lookup order, the HTTPS text, the method fallback, and the cookie parsing of repeated or empty headers.